The EDE import fills the master-access read and write tables through raw lists of string rows (MasterRows). These rows are 0-based, padded with a leading empty slot, and indexed by column. Other code, including the row checks and the document loader, is moving to a shared table type that numbers rows and columns from 1 and is read and written cell by cell. The import should work on that shared table type too. Its results must stay the same: it uses the same next free rows, the same running free byte, the same cell texts, and it counts incomplete imports in the same way. That keeps one table model across the editor.

Today the fill helpers take MasterRows, which is a list of QStringList rows. nextFreeRow scans from a 0-based index up to rows.size() - 1 and returns -1 when it finds no row with an empty key cell. firstFreeByte walks every row and skips the ones with a blank key. For the others it takes the largest value of position plus nbyte, using numberOrMinus1, so a non-number counts as -1. fillReadRow and fillWriteRow replace the whole row with emptyRow(count) and assign texts by column index. fillTables starts both scans at row 0 and treats readRow < 0 or writeRow < 0 as "no room", which clears complete.

The other code is switching to a table object. That object has rowCount(), cell(r, c), setCell(r, c, text), clearRow(r) and row(r), and its rows are numbered from 1. The document test already reads doc.read.cell(2, R_Position), and the check functions take a TableData and a row number. This file has to follow. Otherwise callers would convert back and forth, and the 0-based versus 1-based offset would leak across that boundary.

I move the helpers to TableData. Because row numbers start at 1, I can use 0 as "no free row" instead of -1. nextFreeRow loops from `from` up to and including rowCount(), and fillTables starts both scans at 1 and tests for == 0. Keeping -1 would also work. Using 0 follows the new numbering, and the loop bound has to change anyway. firstFreeByte iterates r from 1 up to and including rowCount() and reads cells directly, so the rule for skipping blank keys and the max of position plus nbyte stay exactly as they are.

For the row fillers I pass the table and the row number instead of a row reference. Each filler calls clearRow first, then sets each field through a small lambda that wraps setCell. Clearing first matters. Before, the row was replaced with emptyRow, which blanked every column not listed. A chosen free row may still hold stale texts in unlisted columns such as R_DNet or R_DLen, because only the key cell has to be empty. Without the clear those texts would survive. The column constants and the literal values do not change: "Y", "N", "1000", "0", "Present Value (85)", the mnemonic, and so on.

I still need to check TableData's behaviour outside its bounds. If cell() on a short row returns an empty string, as the old cell helper did, nothing changes. The old tests called emptyRow with a dummy column 0, so I need to confirm that the column constants start at 1 under the new type. The document test indexes with c - 1, which suggests they do. The header declaration of fillTables and its callers in the import dialog also have to move to TableData.

The fill test should keep its old scenario on the 1-based tables. It builds a 7-row read table and a 3-row write table. Read rows 1, 2 and 4 and write row 1 are in use, and read row 4 has an nbyte of "x". With that setup the test should check that the first read goes into row 3 and the first write into row 2, and that the running free byte starts at 34, the end of write row 1. It should check that variables not marked for import are skipped, and that an exhausted table yields 0 and counts the variable as not complete. It should also cover a reused row: give it leftover text in an unlisted column and confirm that filling clears that text.